Controls with an on-screen rectangle cannot yet be configured from a property string. A string should be able to set the properties every such control shares. Text style settings should also be available to each class of control that shows text, so callers can style controls declaratively.

Today RectControl, the base for controls shown by one Qt widget in their window's content area, exposes its widget, a from(Object&) cast, and makeRecord for building class records from its table. Nothing describes which properties a property string may set on it. I plan a static properties() on RectControl that returns a PropertyTable of the rows every rectangle control shares. Subclasses can then chain to or extend that table. PropertyRow and PropertyTable are forward-declared because only references and a returned vector need them here.

Text style properties such as font and colour are not common to all rectangle controls, so I won't put them in the shared table. A protected textStyleRows() returning a std::vector<PropertyRow> lets each text-bearing class add those rows to its own table. That needs the vector include. Each subclass with text has to be updated to merge these rows, and the property-table implementation probably needs a look. A test should check that a property string sets a shared property on any rectangle control. It should also check that a text style property works on a text-bearing control and is rejected on a control without text.